The lockout and factory-reset tests in SettingsTest break whenever the way settings and data tables are kept on disk changes, even though nothing a user sees has changed. Beyond the dialogs and whether the program closes, they check whether the settings table file exists, record counts and the stored settings values. These tests should check only what users see and what later starts do, so that storage can change without breaking them.

Today threeWrongEntriesLockTheProgramForGood checks the sequence of boxes and that the run is closed and not filled. It also asserts that the file at files.path(tables::设置) is gone and that 品类 still has 2 records. theFactoryReset does the same kind of thing. On the failed attempt, with the 明细 file moved aside, it checks that 型号 keeps 5 records and that stored(files) still starts with "pw". After the successful reset it checks that four tables are empty, that 设置 has exactly one record, and the exact list of stored defaults. These checks tie the tests to one storage layout, and a storage change is probably coming or already under way. Deleting the settings file to lock the program is exactly the kind of detail I don't want the tests to require.

I'll drop the file and record assertions and keep the checks that describe behavior. Those are the prompts and messages, the closed and filled state, and the rename that puts 明细 back. They carry the real intent. The lock is still pinned by "Every later start is refused", and the reset is still pinned by the next start showing no password and an all-zero look. If recordsOf or stored end up with no callers, I'll probably remove those helpers too, after checking their other uses.